When an image file cannot be loaded, the error message is built in a fixed 300-character buffer, so a long path gets cut off and the user cannot see which file was meant. Messages for a missing file, a file that is not a regular file, and a file that cannot be read should always show the full path, however long it is.

In read_image_file, the three path-related failures go through describe_text. That helper runs snprintf into a 300-byte stack array with the path as its only argument. snprintf does not overflow, but it truncates silently, so any path long enough to fill the buffer with its surrounding words comes back clipped. I could make the buffer bigger, but that only raises the limit. Each of these messages is a fixed phrase joined to the path, so concatenating std::string values is simpler and has no length limit. Once the three calls are rewritten, describe_text has no remaining callers in this file, and since it sits in the anonymous namespace I can delete it. The numeric messages still use describe, and I leave that as is because its output is numbers and fixed text.

The wording has to stay exactly the same: "there is no file " followed by the path, the path followed by " is not a regular file", and "cannot read " followed by the path. A test should pass a path longer than 300 characters for each of the three failures and check that the full path appears in the returned string.